The CoAP transport calls the LAN hand-off functions directly: app_lan_rx_handler for every served request and every 2.05 answer, and the wake-up calls in the receive loop. Because of this, the transport cannot be built or tested without defining those exact symbols. The socket tests have to define link-time fakes of app_lan_rx_handler and the wake functions. The transport should instead take its inbound handling from whoever starts it: app_lan_init gives the real LAN hand-off, and tests give a recording double. Behaviour must stay the same when the real hand-off is in place.

Today _forward_request calls app_lan_rx_handler with the kind, the remote address and the payload. When it returns 1, the response is set to VALID; otherwise it falls through to the 5.03 path. coap_server_task brackets its loop with app_lan_rx_hold_wakes before the loop, app_lan_rx_wakes_owed and app_lan_rx_wake after each coap_io_process pass, and a final app_lan_rx_wake after quit. The request client's message_handler also calls app_lan_rx_handler for 2.05 answers. All of these are hard link dependencies on the LAN layer. That is why the test support file defines its own app_lan_rx_handler and empty wake functions.

I want one place that holds these callbacks: a coap_rx_hooks struct with a handler pointer and three burst pointers (hold, owed, wake). Each pointer defaults to null. The main thread fills it through coap_set_rx_hooks before the server thread starts or any request goes out, so creating the thread orders the write before the reads, and no atomic is needed. I could instead keep the direct calls and rely on weak symbols or a separate test library. But that keeps the coupling and hides the seam. Passing the hooks to coap_server_task as a parameter would not reach the client's message_handler, which runs in another context. So a file-scope _t_rx_hooks with a detail::coap_rx() accessor suits both callers.

The null cases need care. A null handler means nothing is taken: a request then gets 5.03 with Max-Age 1, and a 2.05 answer is simply dropped. For the burst, I only use it when all three pointers are set, and I record that once as b_burst before the loop. A partial set would be unsafe: calling pf_wakes_owed without pf_wake, or holding wakes that nobody ever releases, would leave the worker asleep. If any pointer is missing, the loop runs without any wake handling at all, and the final wake after quit is skipped as well. The tests set only pf_handler, so they get exactly that path. The ready check with poll on the library's fd stays as it is.

Elsewhere, app_lan_init must call coap_set_rx_hooks with app_lan_rx_handler and the three wake functions. The same edit gives it an optional noise-policy argument. The test main calls coap_set_rx_hooks with a recording handler, which now lives in an anonymous namespace, before coap_startup. The doc comments for coap_server_task, the request sender and the test support header need rewording so they speak of the transport's handler rather than app_lan_rx_handler. The include of app_lan_rx.h stays for the message kinds.

Tests should pin down several things. A request on each resource reaches the installed handler with its sender and payload. A handler result of 1 gives 2.03, and anything else gives 5.03 with Max-Age 1. With no handler installed, the request gets 5.03 and nothing crashes. A 2.05 answer on the client side reaches the same handler. The server still stops cleanly on quit when only the handler is set.